The network system lets any caller flip its server/client role and rewrite its peer table by assigning to public fields. Tests, the replay viewer and game code all poke these directly, so a copy can be made a "client" without anything else about the session agreeing, and a peer can be inserted or kept "heard from" by nudging its timestamp by hand. Role changes and peer records should go through the network system itself, with the role and peers readable but not writable from outside. Existing behaviour must stay the same, including the network screen ending any session and going back to hosting.

Right now `isServer` is a plain bool and `peers` a plain map on `kit::NetworkSystem`. The network screen tests read `network->isServer` directly. `EnteringItEndsTheSession` fakes a joined copy by writing `network->isServer = false`, then checks that rebuilding the screen stops discovery hosting and turns the flag back to true. Other suites do the same. The replay viewer marks its world a joined copy by assignment. The match tests insert `PeerRecord`s into `peers[...]` and add `1.0f / 60.0f` to `heardAt` each frame so the peer stays "heard from". Any code can put the system into a state that its own connection handling never produced.

I'm making the role a read-only query, `isServer()`. One call puts the system in a role from an enum with server and client. Peers become readable through `peers()` and writable only by recording a peer record. I could keep the fields public and add setters next to them, but then nothing stops the old direct writes. Hiding the fields makes the compiler find every caller. The recording path probably stamps `heardAt` itself, so tests re-record the peer each frame instead of bumping the timestamp. That setup, and what starting a role does beyond setting it, still needs a look.

In this file the work is mechanical. Every read becomes `isServer()`, and the one write becomes starting as a client. The other suites (judge, announcements, match) and the replay viewer need the same treatment. The key test stays `EnteringItEndsTheSession`. After the system is put in the client role, entering the network screen must end that session, so `discovery->hosting` is false and `isServer()` is true again. The hosting and joining tests must still see the role the screen chose.